When a long line has been soft-wrapped in the input box, a selection can cross one or more soft breaks. Removing or replacing that selection leaves the text of two rows joined into a single row that is wider than the box. This happens with Backspace, Delete, Ctrl+X, the context menu's Delete, typing over the selection, and text replaced through accessibility. The joined row should be broken again so every row fits the box. Each such edit should still undo and redo as one step, leaving the text and caret just as a plain edit would.

Today the key handler looks up a Scintilla message for the key, calls StepOverSoftBreaks and sends the message directly. Backspace gets its own branch that does the same. CutSelection sends SCI_CUT and DeleteSelection sends SCI_CLEAR. ReplaceRange, which accessibility uses, ends its undo action straight after SCI_REPLACETARGET, before SCI_GOTOPOS. KeepBrokenLineInWidth only runs for typing, and only when TypingOverflows says the new characters push the row past AvailableWidth. None of these paths accounts for a deletion that merges rows. When the selection runs from the end of one row into a row two further on, the two leftover pieces sit on one row and can be too wide for it.

I want one entry point, RunEdit, that every key command but paste and the Cut and Delete menu actions go through. It calls StepOverSoftBreaks, records the selection start, and sends the message. If the message is an editing one (clear, delete back, cut, delete word left or right, delete to line end), the box is not read-only, and the selection crosses a soft break, it wraps the message and a call to KeepBrokenLineInWidth in one undo action. SelectionCrossesSoftBreak compares SoftBreaksBefore at the selection's end and at its start. I will not open an undo action for every command, because an empty step would cost the redo history, and caret movements go through the same table. I will not rewrap the whole text either, since only the row at the caret has changed.

Typing over a selection already has an overflow path, so I widen its condition to also fire when the selection crosses a break. I also guard it with IsReadOnly so a read-only box never opens an undo action. For ReplaceRange I move SCI_ENDUNDOACTION after the caret move and a call to KeepBrokenLineInWidth(start), so accessibility replacements rebreak within the same step. The paste branch stays as it is. The header needs the declarations of the new functions.

The test runs each path on a pasted long line. It selects from one character before the second soft break to three past the fourth. It then checks the plain text against the line with that range replaced, and the caret at from plus the typed length. For Ctrl+X it also checks the clipboard. Every row must fit unwrapped after the edit, after one Ctrl+Z that restores the original line, and after one Ctrl+Shift+Z that restores the edited text. That proves the rebreak sits in the same undo step as the edit.